Opening a user page for one named user currently throws away the cached user list: loading that single user replaces the whole list, so the user count drops to one and other users' records vanish. The single user's record should be kept beside the full list, and the list should stay whole. A load the server refuses should be reported to the caller and should change nothing cached.

Today loadSingleUserData runs the "singleuser" command and stores its rows in usersHash through storeList. That store is the cause of the bug: after a single-user load the list holds only that user, and getUsersCount reports 1. It also clears usersLoaded_. I want the single record kept under its own cache key, "userHash", read through a getter like getSingleUserHash, and I want usersHash left untouched. layoutOf has to return the user layout for that new key, so I switch its test to key == kNodes. The loaders also stop dropping the reply. loadTable keeps the ServerOperation::Outcome and, when the outcome failed, parses no records. A refused load then caches nothing, and the callers get the outcome back with the server's lines. That is why the page code can show a refusal through tellRefusedLoad.

The user page has to change too. When a name is given, it reads the record through the single-user getter, and the rows list that one user only if the record is non-empty. The test should pin down four things: the single load does not fail, the count is still 14, bob's uid is "1002" from the single record, and a lookup of alice through the single getter is empty, because the single record holds only bob.